Writing large compiled action lists takes longer than it should. Every write walks the whole list twice and asks each action for branch fields, even though only a handful of action codes can have any. The one-byte actions also go through the full per-action write path. Writing should take a single walk, and branch markers must still start each write afresh. Nothing left in a marker by an earlier write, whether of another list or one that failed part way, may resolve a branch in the current one.

Today WriteActionList first loops over every action, calling the virtual BranchCount on each and Branch for each field it reports. It resets PatchPending, PositionKnown and HasBase on every marker it finds, and collects those fields in a vector. A second loop calls WriteToStream on each action. At the end it throws for any non-static field whose marker is still pending. The first walk exists only to reset markers and collect their fields, and most actions have no branches at all.

I want one pass. Each marker gets a WritePass number, and a static atomic counter hands out a fresh pass per write. It is pre-incremented, so it never equals the default 0. A marker is reset the first time the pass meets it, either as the marker action itself or through a branch field. This also covers a marker that is written in a list without its branch. Only codes in MayHaveBranches (With, DefineFunction2, Try, Jump, DefineFunction, If) are asked for branches. Codes below 0x80 have their StartPosition set and their code byte written directly. That bypasses WriteToStream, so the header has to say no such action may override it. Only forward, non-static branches are kept for the final pending check. A backward branch to an unknown position probably already throws from its own write, and that needs a look. Separately, the Push constructor should take a memory resource so the compiler can keep values in its arena. The emitter's New then has to forward constructor arguments.

Tests should pin down that a backward marker written by an earlier list does not resolve a jump in another list. A forward branch left pending by a failed write must still resolve on the next write, giving the expected bytes. Every action class that reports branch fields must carry a MayHaveBranches code.